When a folder is refreshed, nothing of the folder is read until the cached entries of its last scan have been loaded, because the scan needs them from the start. On a large folder or a slow cache this is wasted time: listing the folder and stamping its files could go on while the cache loads. The scan should be able to start reading the folder at once and take over what the last scan learned (origins, digests) only at the end. If loading the cache fails, the scan that is already reading should end too.

Today scanFolder takes the previous entries as a ready std::vector<Entry>. It builds a PreviousIndex from them before reading any item. Inside the concurrentCompactMap worker, each readEntry result goes through mergeWithPrevious, so the cache has to be fully loaded before the first item is read. The workspace's scanJob does exactly that: it awaits the library's entries(folder) on a job thread and only then starts the scan. The two pieces of work could overlap, and nothing needs the previous entries while the items are stamped.

I'll let scanFolder take a small PreviousEntries holder. It is either empty, a reference to a vector (implicitly constructible, so existing callers and tests keep compiling), or a function that gives the vector later and may block or throw. The scan calls get() exactly once, after every item has been read, and only then builds the index and merges. mergeWithPrevious returns a new Entry. For a merge after the read I want it in place, so I'll split out mergeInto and keep mergeWithPrevious as a thin wrapper. The merge pass reuses concurrentCompactMap over entry pointers with the same worker count and stop token, returning nullopt so nothing is collected. That skips writing a separate parallel loop. An empty previous list skips the pass entirely.

There are edge cases. If the function throws, for example ScanCancelled, the exception has to leave scanFolder as-is, ending the scan. What the function returns must stay alive until the scan returns, which the header comment should say. The read progress text is sent before the wait, so the user sees "Reading N items" while the cache is still loading.

In the workspace, scanJob has to start the scan and load the cache side by side, probably through a future the getter waits on. When the load fails, the fail handler should cancel the running scan. A scanner test should pin that the getter is called once, after "Reading 2 items" and with no full reads, that digests and origins are still taken over, and that a throwing getter propagates ScanCancelled. A workspace test should check that a broken cache table interrupts the scan and leaves the rows intact.